When logging runs unattended and the log folder is removed, nothing reliably tells the user and logging may never recover. It should report the loss once, keep retrying at each row, report once more when the folder is back, and start the new file with a fresh header.

When writeRow checks reachability and finds the file gone, the posted job sets a shared `moved` flag and returns false. That job probably runs on the writer's worker thread, while the flag is probably read on the session side once the row finishes. A plain `bool` shared that way is a data race. I make it a `std::atomic<bool>`. I also split the old `return !(*moved = true)` into an explicit store and `return false`. The clever form still compiles with an atomic, but it hides a cross-thread write inside an expression.

The visible symptom sits in LogSession::reopenLater. When reopening a moved file's path fails because the folder no longer exists, the callback just returns. The unattended session then never reports anything. I call `failed(error)` there unless `m_failing` is already set, so the user gets one message rather than one per row. A test should remove the folder in Reopen mode and expect exactly one message containing "It is tried again at each row". After recreating the folder it should expect a second message containing "is written again". It should also check that the file holds the header once and ends with a data row.